The one-time creation of extension types and the module can hang the process. If the garbage collector runs a finalizer during type creation and that finalizer touches the same type, the thread waits on itself. A process forked while another thread is creating one of these objects can also hang on first use in the child. Creation should always finish in both cases, and every caller should get the same object. Separately, the conversion helpers and argument binding should release partly built Python objects and pass C++ errors on as Python exceptions, not leak memory or abort.

Today `OnceCell::get` checks `value_`. If it is empty, it detaches from the interpreter, locks a `std::mutex`, reattaches and then runs `make()` with the mutex still held. The detach stops a waiter from blocking while it holds the interpreter lock. But the creator holds the mutex for the whole of `make()`, and `make()` calls into the interpreter. If the garbage collector runs a finalizer inside the type machinery and that finalizer needs the same cell, the same thread locks a non-recursive mutex a second time. That is undefined behaviour, and in practice it deadlocks. After a `fork`, a mutex held by a parent thread stays locked in the child, where that thread no longer exists, so the child's first use waits forever.

I want to drop the lock and use a claim instead. `owner_` becomes an atomic 64-bit token. `once::token()` combines a fork generation in the high half with a per-thread serial in the low half. The generation is bumped by a `pthread_atfork` child handler, and `once::stale` recognises a claim taken before the last fork. A thread takes the cell with a compare-exchange from zero or from a stale token. Other threads call `once::pause`, which sleeps with the interpreter released, and then look at `value_` again. If the holder is the calling thread itself, this is re-entry, and that nested call simply builds its own value. `publish` does a compare-exchange on `value_`, so the first value published wins, and a losing value is dropped with `Py_DECREF`. That is fine because every `T` here is a Python object: type objects, and the module. I considered a recursive mutex, but it handles neither fork nor the case where the outer creation returns a different object than the nested one. Publishing first-wins handles both. A guard object clears `owner_` even when `make()` throws. A `nullptr` result still publishes nothing, so a later call retries.

For the ownership side, I add a small move-only `Ref` that releases its object on every exit path. In `list_from` and the tuple `ToPy`, a C++ exception thrown by `to_py` or `loop.poll` currently leaks the half-filled container, because cleanup only happens on the `nullptr` return paths. With `Ref`, both the early returns and exceptions release the container, and success hands it over with `release()`. The move assignment swaps, so the old object is released when the moved-from `Ref` is destroyed. The other translation units switch over as well: `type_qualname`, `is_numpy_bool_type`, and the module factory in `make_module`.

`bind_vector`, `bind_vector_slow` and `bind_tuple` are marked `noexcept`. The slow path probably builds error text through `std::string` (for instance `FuncName::full`). A `bad_alloc` there would call `std::terminate`, where it should reach `guarded` and become a Python exception. So I remove `noexcept` from those declarations. Whether any caller relies on them being `noexcept` still needs a check.

There are edge cases. Tokens are never zero, because the serial skips zero. A thread whose serial was assigned before a fork gets a new token in the child, because the generation changes. Nested re-entry can recurse only as deep as the finalizers do. A losing value from the outer creation is freed right after it is built, which should be harmless for types, but I should confirm nothing has registered it anywhere by then.

Tests should cover four things. First, a finalizer that calls back into type creation during `make()` returns the same type to both calls and does not hang. Second, a fork taken while another thread holds a claim lets the child create the object. Third, a `make()` that throws leaves the cell claimable and unset. Fourth, a conversion that throws partway through leaks neither the list nor the tuple, which I can check through reference counts.